The window and door tools compute opening geometry in 64-bit arithmetic and then clamp every result to the 32-bit model range at each store. When an offset lands outside that range, the point is quietly pinned to the limit and the tool draws distorted geometry with no sign that anything went wrong. Out-of-range derived coordinates should be handled one consistent way across all opening geometry, not clamped silently in scattered places.

In this file, FindAngledWall adds or subtracts along1/along2 from the hit wall's x1/y1 according to the quadrant, and writes pointX and pointY through ClampToInt32. The line lambda in DrawWallFaceLines does the same for x1, y1, x2, y2. The entry-door, opening, and door-fitting code clamp coordinates the same way. Every store makes its own silent decision, so nothing can tell afterwards that a point was pinned. I want one member on the tool that every derived coordinate goes through, so overflow is treated the same everywhere. I give it a whole x/y pair, not single values, because a point with one clamped axis is still a wrong point. The same object also goes to OpeningLabelPlacement, so label positions follow the same rule.

Some callers update only one axis, such as FitOpeningOrthogonal. I pass the untouched coordinate back in, which keeps the pair form. CutInternalWall copies pointX/pointY into x1/y1 after storing them. AddPolygon and AddJamb have to take a non-const tool now. Once no clamp is left in this file, the modelunits include can go. BuildOpening still clamps its z value, so that file keeps whatever declares ClampToInt32; this needs a check. A test should place a wall near the coordinate limit so that an along offset overflows, and check that the overflow is caught rather than pinned. In-range openings should come out the same as before.